Plugins written against the SDK's Interface object cannot reach the host's prompt line or its message pump. They cannot show a temporary status message, push, pop or replace a prompt, or let the host process pending messages during long work to learn whether it is closing. These plugin-facing calls on Interface need to work.

Interface currently covers rendering, notifications and core interfaces by id, but not the prompt or message-pump calls plugins expect. The host already has this machinery in host/core/interaction.h: DisplayTempPrompt, RemoveTempPrompt, PushPrompt, PopPrompt, ReplacePrompt and ProcessPendingMessages in vorel::host. So I only need thin, non-virtual forwarders on Interface. There is no reason to copy prompt state into the SDK layer or make these virtual for the UI layer to fill in. The declarations go in the Interface header. DisplayTempPrompt defaults msec to 1000, and a comment notes that CheckMAXMessages returns false once the host is closing.

The edge cases sit at the boundary. A plugin may pass a null text pointer, so I map null to an empty string before it reaches the host functions. The SDK takes msec as an int, but the host wants uint32_t, so I clamp negative values to 0 instead of letting them wrap into a huge timeout. Tests should check that null text does not crash, that a negative msec becomes a zero-length prompt, that push and pop stay balanced through Interface, and that CheckMAXMessages returns whatever ProcessPendingMessages reports.